Starting the TCAS test pushes a test transponder mode to the host even when the transponder has no power, so an unpowered transponder appears to reply. The TCAS test should still run on its own power, but an unpowered transponder should stay off to the host.

Right now transponder_test_start returns early only if a test is already running or TCAS is unfed. Otherwise it always works out the test mode with host_transponder_mode, writes it into host_mirror and sends it with host_send_i. The transponder's own power is never checked. A new Consumer::transponder is coming, and transponder_mode_to_host will report mode 0 when that consumer is unfed. Against that, this immediate send would briefly light up a dead transponder on the host. So I wrap only the mirror update and the send in fed(Consumer::transponder). The TCAS is powered separately and tests itself, so tcas_test_flag, xpndr_test_flag and the delay timer still get set as before. That means the test runs, and once power returns the regular path picks up the test flag.

The early return on !fed(Consumer::tcas) stays. I don't move the transponder check into it, because that would block the TCAS test entirely. The transponder test fixture now has to power ac_stdbus_status, which is probably the transponder's bus. A test should pin down two things. With that bus powered, the test mode reaches the host. With it dead, the host mode stays off while the test flags still set.